Painting in the editor view does more work than it needs to, and temporary timing instrumentation is still in the paint and key-handling paths. At the end of every paint the view deselects all its fonts, so the next paint has to select them again. Selecting a font costs more than drawing a row with it. Every paint also asks the system for the update region, even when a single rectangle was invalidated. The aim is cheaper paints with identical output, fonts that are still never deleted while selected, and a build with no profiling leftovers.

Right now `PaintView` calls `host->ReleaseFonts()` after the row loop and the overlay bars. The comment there gives the reason: fonts may be rebuilt before the next paint. That is a real hazard, because deleting a font that is still selected into a device context is not allowed. But releasing on every paint means each paint starts by selecting every font again, through `FontDc`. The host keeps one context per font precisely so that this selection cost is avoided within a paint, so it seems wasteful to throw that away between paints.

The fonts only stop being valid in a few places. One is when `View::RefreshMetrics` re-applies the text and line-number font specs. Another is when the view is destroyed. So I want to release fonts at those two points and not at the end of each paint. The shared `ViewHost` interface needs a virtual `ReleaseFonts` that does nothing by default, and the Windows host overrides it with its existing implementation. `RefreshMetrics` calls it just before `textFonts_.Apply` and `numberFonts_.Apply`, and the `View` destructor calls it first. Once that is in place, the paint function simply drops its own call.

I should still check whether anything else rebuilds or deletes fonts outside `RefreshMetrics`. If something does, it needs the same call. The fallback fonts handed out by the font source, and any zoom or DPI path, are the ones to look at.

The second cost is the update region. At the moment `TakeAllInvalid` lets a paint skip `GetUpdateRgn` only after everything was invalidated. But the common typing case invalidates exactly one rectangle, and then the region is that rectangle. I plan to count separate invalidations in the host and treat the update as rectangular when everything was invalid or when the count is exactly one. In that case `PaintView` gets a null region and works from `rcPaint`.

`InvalidateRect` increments the count only after its early return, so empty or ignored rectangles are not counted. `ScrollPixels` adds two, because the band it uncovers is separate from anything invalidated before it, so a scroll forces the real region unless everything was invalidated. If the system adds areas of its own, for example when the window is uncovered, the bounding box only grows. That means more gets repainted than strictly needed, which is still correct. Reading the flag resets both the all-invalid flag and the count, and the rename to `TakeRectangularUpdate` reflects the wider meaning.

Separately, the `PScope` markers, the `PQ`/`PT` timing around `BeginPaint`/`EndPaint`, and the `prof_tmp.h` includes come out of the painter and the message handler. That includes unwrapping the lambda around `v_.LayoutLine(line)` and the braces around `painter.OverlayBars()`. I will also rewrap a few long `DrawString` and `SetCaretPos` calls while I am in those files. If nothing else includes `prof_tmp.h` once the painter and message handler stop including it, it can probably be deleted.

Tests should pin down several things. Changing the text or line-number style after a paint must still repaint correctly with the new fonts. Destroying a view that has painted must not leave a deleted font selected. A single typed character must repaint its row. A scroll followed by a paint must refresh both the moved area and the uncovered band. These checks guard against the behaviour drifting now that the region query is skipped more often.